The taxpayer editor shows one FAC across eight tabs. Each tab's Save, Cancel and Close, and the checks made when a field is left, need to work for that tab alone. Closing the editor must ask about every tab that still has unsaved data.

Opening another FAC from the list while the editor is open needs the same care. This covers "Novo", "Alterar" and the FAC check's jump to a field. The editor must first ask about its unsaved tabs, and the user must be able to cancel and keep what is there. "Novo" must show empty fields, exactly as a newly opened window does.

Right now this header describes only the frame: the mode, the key, the tabs' enabled state and unsaved flags, the clock and the buttons, plus loading every field together with its stored copy. Each tab's rules, saver and restore are said to plug into that frame. The three entry points from the list, `AbreEditorNovo`, `AbreEditorAlterar` and `AbreEdicaoNoCampo`, return nothing. The list therefore cannot tell whether the editor actually took the FAC, or whether the user backed out or no row was selected. Nothing in the interface lets the editor be asked to give up its current FAC, and nothing empties it for a new one.

I want the tabs to become members of `frmAtualizaContribuinte`, each defined in its own file. The identification tab goes in its own file first, and address and correspondence get their own `Liga…` connectors. The other five tabs expose their `Salva…` and `Restaura…` pair, and the partner tab also `CarregaListaSocios`. The frame keeps the shared work: `cmdSalvar_Click`, `cmdCancelar_Click` and `cmdFechar_Click` dispatch on the current tab whichever array element was pressed, through `SalvaAba` and `RestauraAba`. Fields whose leave only compares them with their stored copy get data tables in the main file instead of a handler each. Those handlers go through `ComparaTexto` and `ComparaIndice`, which mark the tab's flag when the value differs from the stored copy. I prefer members to free functions taking the editor because every saver needs `ui`, `m_copias` and the flags.

The close question becomes `VerificaDadosNaoSalvos`. It walks the tabs in a fixed order that leaves the partner tab last, and it returns 0 when nothing was unsaved. Otherwise it returns 6 or 7 for the last answer, or 2 for cancelled. A Yes whose save is refused must count as cancelled, so `SalvaAba` reports whether the tab has no unsaved data afterwards rather than whether the saver ran.

`LiberaParaOutraFac` reuses the same question, and the three `AbreEditor…` functions then return bool. They return false both when the user cancels and when no row is selected, and the list does nothing further in either case. I considered a signal back to the list, but a plain return value keeps the list's flow linear.

`LimpaCampos` has to bring back the masks the boxes had in the form, since loading may change them. I keep those masks in `m_mascarasProjeto`. A new FAC also needs neither "próprio" nor "alugado" chosen, which `DesmarcaPredio` handles. A CPF key disables and clears the company fields in `HabilitaCamposEmpresa`. `CrcCompleto` refuses the accountant tab's save when an accountant is given without all CRC parts.

For persistence, a tab's column save and the FAC's invalidation (neither consistent nor generated) must share one transaction through `GravaColunasDaAba`. The list's part of the invalidation is done afterwards, and `ConcluiGravacao` marks the tab saved and tells the list. The header now needs `Banco.h` for `EscopoBanco`, `ChaveFac` and `CamposValores`, plus a forward declaration of `CaixaTexto`. Callers of the `AbreEditor…` functions in the list window probably need a look so they honour the new return value.

Tests should use the fixture: open the list on a fresh data file, press "Alterar" on a row, type into a field and leave it. Each test then checks the tab's flag and the stored row through `LinhaFac`. I want tests that pin down these cases:
- Leaving a field unchanged keeps the tab saved.
- A differing value marks the tab.
- Cancel restores the stored copies.
- Save writes the columns and invalidates the FAC.
- Opening another FAC with unsaved data and answering Cancel leaves the editor's contents untouched.
- "Novo" after a loaded FAC shows empty fields with their original masks.